The admin registration form measures name, username and password lengths in UTF-16 code units, so a character outside the basic plane, such as an emoji, counts as two. Minimum lengths should count characters the way the operator sees them, matching the user registration form.

RegistroAdminPage::ValidateFields checks field(kNombres).length() against 3, kUsuario against 5 and kPassword against 6. QString::length counts UTF-16 code units, so a surrogate pair counts twice. A password of three emoji would reach the 6 limit, although the operator typed three characters, and the refusal message text promises "caracteres." The user registration page gets the same fix through a shared FieldCheck::characters helper in db/FieldCheck.h. I call that helper here too, rather than a local loop, so both forms count the same way. Including the header is the only other edit in this file.

The identity check above these lines stays as it is. Tests should pin a name of two emoji being refused, a password of six emoji being accepted, and a password of five ASCII letters plus one emoji, six characters, being accepted. Plain ASCII input must keep giving the same results at each bound.